The app catches and shows errors in two separate hand-written ways, one for menu commands and one for startup and the main loop. A failure while the slots are repainted after a command is silently dropped. Every failure should be shown in the error box, and none should reach the event loop or leave main.

Today RunCommand catches the handler's exceptions and passes them to ShowError, which shields ShowException. It then wraps RefreshSlots in a bare catch that swallows everything, on the view that the next paint catches up. main has its own ShowStartupError, which builds a box parented on Form1 and falls back to stderr. I want one noexcept helper beside ShowException that runs a callable and shows standard messages, or an empty box for anything else. It should swallow only a failure of the box itself. Both sites then call it, and ShowError and ShowStartupError go away.

In main, the QApplication construction and the box's own construction stay outside the helper; without the application there is no box, so a standard exception from it still prints to stderr. The form becomes a local inside the guarded call, a guard clears Form1 on the way out, and the box is made with a nullptr parent. A test should check that a throwing callable shows its what() text, a non-standard throw shows an empty box, and a throwing box still lets nothing escape.